Today the channel recorder refuses any channel that lacks either a picture stream or a sound stream, so radio channels and silent video channels cannot be recorded at all. Its working file lives in a shared movie cache but is opened by following whatever already has that name, taking over an existing file and leaving it readable by others. When the disk fills before anything reaches it, an empty, useless file is left behind. I want single-stream channels recorded, the file made fresh and private to the subscriber, no empty leftovers on a full disk, and one low-space mark shared with the timeshift store.

Right now `describe` sets `described_` only when both the video and audio time bases are above 0, and `openMuxer` always builds two streams at fixed indices, kVideoStream 0 and kAudioStream 1. A channel with one stream therefore never gets past the "streams known" check. I'll treat a stream whose time base is not above 0 as absent, so `described_` becomes true when either one is there. `openMuxer` will create only the streams that exist and record each one's muxer index in `videoIndex_` and `audioIndex_`, with -1 for a missing kind. The fixed constants go away, and wherever units are handed to the muxer must use those members and drop units of a kind that has no stream. I still need to check that code.

`start` currently opens `path` with O_CREAT | O_TRUNC and mode 0644. In a shared cache that follows a planted link and takes over someone else's file. Instead I'll unlink whatever has the name, which removes a link itself and never its target, then open with O_CREAT | O_EXCL | O_NOFOLLOW and 0600. If that open still fails, the result stays Refused. I'll keep `path_` so the file can be found again later.

For the full disk, I'll count units handed to the muxer in `unitsEmitted_` and set `unitsOnDisk_` once a flush containing some of them succeeds. If the recording fails with nothing on disk, `discardFile` empties and removes the file before `setState` reports, so an observer never sees the state change while the file is still there. `start` can also return DiskFull when not even the file's start could be written, and the header comment needs to say so. The low-space constant becomes `kLowSpaceMarkBytes` from a shared header, because the timeshift store now uses the same mark. That replaces the old hand-written explanation of the 512000000 figure, and the header must hold the same value, which I'll check.

Tests should cover a few things. A link planted at the working name must leave its target untouched, and the new file must have mode 0600. A disk full before the first picture must leave no file. A disk full later must keep a file that still reads back. Video-only and audio-only channels must each record and read back with one stream. To simulate the full disk, I'll run the recording in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG.